When a merge brings records into a document that already holds a name with blanks or quotes around it, such as "W3 " or "'W4'", the incoming "W3" and "W4" are not treated as conflicts. Both records end up side by side, but once the file is saved and read back they come back under the same name and one is silently lost. A merge should treat a held name that the file would give back as the incoming name as a conflict. It should ask the user about it the same way it does for an exact match, so every record kept survives a save and reload.

The merge probably decides conflicts by asking the target list whether the incoming key exists, and that is an exact comparison on the stored name. A weapon held as "W3 " or "'W4'" therefore looks free when the source brings "W3" or "W4", and both records get added. The file writer trims blanks and strips quotes when it reads names back, so the saved file would read as two records under one key and the reader would keep only one. The editor workflow already meets the same case for typed names, and the wrapper in its tests forwards a KeyReadBackAs query. I want the merge to use that same notion of "the name the file gives back" instead of inventing its own trimming rule, so the editors and the merge cannot drift apart.

For edge cases, the conflict message should name the incoming record ("W3", "W4") as it does for ordinary clashes. Replacing should put the new record in place of the held one, so "W3 " becomes "W3:new" and no stray "W3 " remains. Keeping should leave "'W4'" exactly as it was spelled. Names that read back as nothing taken, like W5, are added as usual. The never-substitute and ask-only follow-ups must still apply to these conflicts.

The test seeds "W3 " and "'W4'", merges a source with W3, W4 and W5, and uses the scripted answers to never substitute accessories, ask only for weapons, replace W3 and keep W4. It checks the exact sequence of messages ending in "Merge terminated" and the final weapon list. It also checks that the list's keys stay apart when read back.